The turn thread runs its step on a fixed interval that the caller chooses up front. The queue cannot sleep until its head's deadline, so an answer for a waiting command sits until the next tick. Each step should decide how long to wait before the next one.

Today TTurnThread takes a callable and a fixed interval, and TfrmIO::Start passes that interval in. I am changing the constructor so the step itself returns a TTurnThread::Delay and there is no interval argument. TfrmIO then returns TurnDelay() after ProcessTurn, and ParseRx calls WakeTurn once an answer arrives for a waiting head, so the longer sleep does not cost responsiveness. This is better than keeping one interval and shortening it, because the right wait depends on what the queue is doing at that moment.

The test ThrowingStepDoesNotEndTheLoop has to follow the new signature. Its lambda has no return statement, so its return type would be deduced as void. It therefore needs an explicit TTurnThread::Delay return type, and the 1ms argument goes away. The test must still show that a throw does not end the loop: three steps within the 5s wait. That means after a throw the thread falls back to some delay of its own. I need to check that this delay is short enough to pass that bound.